Reading a WeChat or Alipay bill accepts amounts that the entry editor would refuse. A trade of more than a trillion yuan, a zero amount (including "¥-0.00" or "0"), or an amount below a cent, such as "0.0001" or "¥0.009", becomes a trade. It can then be imported into the books. These rows should instead be listed as lines that could not be read, each with a reason. That keeps a bill to the same rules as hand entry. Very large trades should also no longer turn into nonsense totals during import.

In `readTrade`, the amount cell only has to parse. Any value `parseAmount` accepts becomes `record.amount`. So a zero, a fraction of a cent, or a figure far beyond the editor's limit all pass as trades. I'll add three refusals right after parsing. The first is for units above `AmountBoundYuan * store::Money::Scale`. The second is for an amount equal to `store::Money()`. The third is for units below `Scale / 100`. Each returns a message naming the cell ("太大，不能超过一万亿元", "为零", "不足一分"), so the row is listed like other unreadable lines.

I don't want the reader's bound to drift from the editor's. In the reader's test I'll include `ledger/amount_rules.h` and `static_assert` that the reader's `AmountBoundYuan` equals `ledger::AmountBoundYuan`. A mismatch then fails the build, and nobody has to remember to keep two literals in step. I'll also add three `RowsCase` entries to the parameterised rows suite. The first, "AmountBeyondTheEditorsLimit", has a huge figure and one cent over the bound listed, while exactly 1000000000000.00 is still read. The second, "ZeroAmount", lists "¥-0.00" and "0" but reads "0.01". The third, "AmountBelowACent", lists "0.0001" and "¥0.009" and reads nothing. Each case checks the listed lines {2, 3} and a fragment of the message.

Capping single trades is not enough. Enough trades at the limit can still overflow a sum in `tally`. So `tally` will add with an overflow check and throw `ImportRefused` with a message for the import as a whole. That needs a message-only constructor. `bookRows` will tally before writing anything, so a refusal leaves the books untouched. The import dialog calls `tally` only to count ticked rows, and it can now throw, so it should count `row.ticked` directly. An import test should pin this down: 923 trades at the limit are refused with "合计太大", and 922 sum exactly.